The reed_marsh sample area now holds more than the smugglers' hide: it also has Marra's fire and the bound boatwright. The encounter test still assumes the hide is the marsh's only encounter. It expects exactly two encounter records after a reload, and it expects a later fresh load to have no actors once the smugglers' quest tag is set. Those assumptions no longer hold. The test should isolate the hide, work out its counts from the real number of encounters, and check that the other encounters still spawn when the hide does not.

The test loads reed_marsh fresh and checks the hide's two actors by encounter index and position. It wipes them out and lets the respawn decide, then reactivates and expects `GetEncounters().size()` to be 2. That 2 is the hide's record plus its reloaded copy, since the comment says the records come back with the file. The last step sets the `reed_smugglers` quest tag, loads a second area, and expects `GetActors()` to be empty. All of this assumed one encounter. With the marsh now also carrying "witch_fire" and "bound_boatwright", the actor loop would catch their spawns, and the empty-area check would fail.

Other tests that use reedwater_landing now clear every encounter by name. Here I only clear the two that are not under test, so the hide still runs through its stages. First I record the encounter count and assert it is 3, which pins the file's contents. Then I call `ClearEncounter` on the other two and assert two actors remain, so the per-actor loop sees only the hide. After the reload the record count becomes twice the stored count instead of a literal 2. That only holds if clearing drops actors but keeps records, which the reload expectation implies but probably deserves a look.

For the final load, checking for an empty area would be wrong now. Instead I assert the hide spawns nothing, using `CountOfEncounter(later, "smugglers_hide") == 0`, and that "witch_fire" still brings its two actors. That shows the quest tag suppresses only its own encounter and not the whole area. I leave the boatwright's count in that load unasserted.